Stopping the tweaks doesn't give the machine back as it was. Revert deletes the per-adapter and MSMQ values and forces the multimedia profile to 10 and 20, whatever the user had there before. It also creates the MSMQ and adapter keys even when nothing was ever applied. A user who had set TcpAckFrequency or a profile value of their own loses it. Wanted: on stop, every value the user had comes back byte for byte, in its original type. Keys that did not exist before go away again. This must hold when several windows or accounts on one machine start and stop at once.

Today the tests drive `ApplyTweaks(kAll, guid, writer)` and `RevertTweaks(guid, writer)` through a `SystemRegistryWriter`. Revert has no memory of what was there before, so it deletes the per-adapter values and `TCPNoDelay` and writes the documented defaults of 10 and 20 into `NetworkThrottlingIndex` and `SystemResponsiveness`. The existing tests pin that down, including the odd part: reverting on a clean registry leaves the MSMQ key and the adapter key existing. The cause is simple. Reverting means writing a fixed state rather than undoing a known change, and a user's own settings are not that fixed state.

The fix is to remember what each value was before the first apply. I keep that memory on the machine rather than in the caller's per-user settings, because the values are machine-wide. Another window, in another session or under another account, may stop the tweaks, and it must know what to give back. The record lives under HKLM `SOFTWARE\Vorbeck\Tarnell\Applied`, in the 64-bit view, and holds each value's type and bytes or the fact that it was absent. A record class over a small machine-registry interface carries the apply and give-back logic. Over that interface I can run the logic against a fake in unit tests, with several windows sharing one fake machine, and against the real registry here.

Edge cases drive the interface's shape. A value can be a REG_SZ where a DWORD is expected, so I copy raw bytes, never integers. Deleting a value under a key that doesn't exist must count as success and must not create the key. A key should go only when it has neither values nor subkeys, so the MSMQ key and the Vorbeck key vanish after give-back. An adapter key that existed beforehand stays. A root name outside the table must make a write fail and create nothing. An empty GUID must touch no adapter key in either direction.

Two processes applying or giving back at the same moment could each read the other's half-written record. I guard the record with a machine-wide lock, probably a named mutex, behind an interface so tests can pass a no-op. The lock has to survive a holder that dies without releasing it: the next caller should get the lock at once rather than hang.

The tests here need rewriting. The first one seeds a DWORD of 5 under `TcpAckFrequency`, a REG_SZ "mine" under `SystemResponsiveness` and 10 under `NetworkThrottlingIndex`, then snapshots them raw. It applies, checks that the record exists with five entries, and gives back. Then the snapshots must match exactly. `TcpDelAckTicks` and the MSMQ key must stay absent, the record's parent key must be gone, and nothing may appear in the 32-bit view. A second test exercises the system registry directly: removal without creation, a binary round trip, `ValueNames`, and `DeleteKeyIfEmpty` refusing a key with a subkey or a value. The lock test holds the lock on one thread and checks that a zero-timeout attempt fails and a waiting attempt succeeds after release. It also leaks a held lock on a thread that ends, then expects the next zero-timeout attempt to succeed.

Other code has to follow. The run-control tests move to the record over a fake machine registry, with windows sharing it. The end-to-end tests must clear the machine record in `ForgetSettings`, or an earlier test's Start would show the running look. The command-line tests gain a user-owned starting state and an apply made by another process. Any remaining callers of the old writer still need a look.